In the open dialog, the "All Files" choice lists only the seven original extensions, up to *.mp4. TIFF, EXR, PSB, MOV, M4V, MKV and WebM files are hidden unless the user picks their own filter. "All Files" should show every kind the viewer can open.

Today GetFileFilter and GetFileFilters build "All Files" from the core extensions only. In GetFileFilter it is literally the default mask. Each newer format appends its own choice after the core seven, but none of them reaches the catch-all entry. I'll generalise the core-only helper into one that returns either the core extensions or every listed one. GetFileMask, the dialog's default file name, keeps the core set. Both "All Files" forms take the full set.

Hard-coding the new patterns would break again the next time the table grows. So besides pinning the exact strings, I'll add a table-driven unit test: for each format, it is listed in "All Files", in some per-format choice, and in the "|" filter exactly when GetExtType says the viewer opens it. The match needs a trailing space, ")" or ";" so that *.tif does not match inside *.tiff. The dialog test that compares the first Qt filter needs the longer expected string. I'll compare it through toStdString so a failure prints readable text.